Every log entry, activity date, detection date and creation date stamps the current time by formatting the clock's reading anew at each place. A busy copy pass can do this for every file, and the same few words are repeated across the engine, the copier, the lifecycle code and the association dialogs. I want one shared way to get the current time as text, cheap when asked many times within a second. Its text must still be right for the second, the time zone and any daylight-saving change in force.

Right now each caller writes DateTimeText::format(m_state.clock.now()). That happens in Engine::reportResponding, reportWatchLimit, CreateDetectFolder and ScanPass, in Lifecycle::logNotice, and in AddAssociations. CopyEngine has its own private nowText() wrapper, and PropertiesSession has another. Every call pays for a full locale-aware format. The output drops milliseconds, so calls within one second give the same string. For CopyEngine::log and CopyToDestinations, which can run once per file, most of that work is wasted.

I am putting a nowText() on Clock itself rather than caching inside DateTimeText or keeping CopyEngine's helper. The clock is what tests replace: a fake overrides now(). A cache built on now() therefore works the same for the real clock and for a standing one. I will key the cache on the instant's second, never on the wall-clock text. When summer time ends, 02:00–03:00 local happens twice, and the time zone itself can change while the program runs. Once a new second begins, the text must be formatted again under whatever zone and DST rule then apply. Keeping a stale text for the rest of the current second is acceptable.

Every caller above switches to m_state.clock.nowText(). CopyEngine's private nowText goes away, declaration included, and PropertiesSession::nowText just delegates. Includes move from DateTimeText.h to Clock.h. AddAssociations still uses DateTimeText::never, so I need to check that the name stays reachable there. The test uses a standing clock with TZ set by hand. It checks that the text holds within a second and matches a fresh format in the next one. It also checks that across the CEST-to-CET change at 01:00 UTC it reads 02:59:59 and then 02:00:00.